The web page's canvas shows only the game's own picture. Unlike the desktop, a first-time visitor gets no help over the opening screen. Nothing on the canvas says who is playing (a replay, a demo, or the computer on either well) or which keys do what. When the page pauses, there is also no pause picture.

I want a guide drawn over the game on the canvas. It should open its help on a first visit, react to its own keys, and show the pause state. The page's tests must still be able to read the game's frame without the guide over it.

Right now `TakeFrame()` composes the window into `frame_`, but only when `g_.win.dirty()` is set or nothing has been shown yet. It then clears the dirty flag and compares the result with `shown_`. If the picture changed, it converts the pixels to RGBA in a loop written inline. The canvas therefore shows exactly what the game composed. The constructor stops once `seat_` is set up, so nothing else ever reaches the screen.

The guide has to know more than the game's screen. It needs to know:
- whether a replay is running, and whether that replay is a demo that will hand over (`handOver_` present);
- which wells the computer plays, and at what level;
- the names of the bound keys, through `settings::NameOfPlace`;
- whether any pads are connected.

Only `WebPage` holds all of this. So I'll build a `guide::Scene` there, starting from `guide::SceneOf(g_)` and filling in the rest. The same scene feeds both drawing and key handling.

For drawing, I could paint the guide straight into `frame_`. That would break two things. Tests need the game's own frame untouched. And a frame with the overlay baked in would have to be recomposed from the window every time the overlay changed. Instead I'll keep `frame_` as the game's picture and draw the guide into a separate `overlay_` surface. `overlay_` is what gets compared with `shown_` and converted for the canvas. The window is recomposed only when it is dirty or `frame_` is still empty. The RGBA conversion moves into a small helper so the canvas frame and the tests' own frame use the same code.

The harder part is knowing when to redraw, because many guide changes never touch `g_.win`. I'll add a `guideDirty_` flag, starting true, and set it in each of these cases:
- the guide takes a key;
- the page pauses or resumes;
- a menu computer key changes the side or level;
- a pad is added or removed, since the pads flag can change.

A replay's hand-over happens inside the game. So `Settle()` will compare `Replaying()` with a stored `wasReplaying_`, and mark the guide dirty when they differ. `wasReplaying_` must be set in the constructor so the first `Settle()` doesn't raise a false change.

Ordering matters in a few places:
- Opening the help on a first visit has to come after `seat_.emplace`, because `Scene()` dereferences `seat_`.
- `OwnFrame()` may be called before any `TakeFrame()`, so it composes if `frame_` is empty.
- `paused_` is passed to both `Draw` and `Key`, so the guide shows the pause picture and handles keys with the pause in mind. Keeping the game's clock stopped is up to the page, guided by what the guide-key call returns. The JS side of that still needs a look.

Outside this class, the header gains the new members and `WebStart::firstVisit`. The exports add the guide-key, pause, help-open, own-frame and stage calls. `WebMemory` reports a first visit only once, and writes the settings so that the next visit is not treated as a first one.

Tests should check that:
- a first visit opens the help, and a second session does not;
- `OwnFrame()` has no guide pixels while the canvas frame differs from it;
- `TakeFrame()` returns true after `SetPaused` or a pad change even when the game did not redraw;
- a demo's hand-over redraws the footer;
- a tick where nothing changed still returns false.